Ears are passed around as bare integers, 0 meaning right and 1 meaning left, and graph sides also use 0 and 1. The two are easy to mix up, and a swapped argument compiles without any warning. Ear and side should be distinct, self-describing values throughout the CLI, loading, printing and graph code, so that mistakes fail to compile.

Right now the CLI option parser stores `options.ear` as 0 or 1. `earName(int)` compares the value against 0, and `loadEarForCli` falls back to `value_or(0)`. That integer feeds `loadEarCurves`, which indexes `record.aidSettings` with `ear == 0 ? 0 : 1`. In that file the graph sides are file-local `kLeftSide = 0` / `kRightSide = 1` constants. So "right ear" and "left graph side" are both 0, and nothing stops one being passed where the other is expected. The print code's `earName(int32_t)` and `reportAidStyle` have the same pattern.

I'll use a scoped `Ear` enum and a separate `GraphSide` enum. Any conversion back to an array position then goes through explicit helpers like `recordIndex` and `sideIndex`. This is better than adding more named integer constants, because constants don't stop a mix-up. In this file the parser maps "right" to `Ear::Right` and anything else to `Ear::Left`, `earName` takes an `Ear`, and the default stays right. Callers in the benchmarks, curve-load tests, print data and `shownEar()` all need updating. A test should confirm that switching ears stores the left ear's edits in the left record and leaves the right record untouched.